The demo monkey test cannot get past a modal open-file dialog when one comes up. Only message boxes are handled, so a random run that opens the open dialog probably stalls or does nothing useful. The monkey should work inside that dialog in a limited way and then dismiss it. It must not click there, because clicks could create folders on disk.

The monkey base class handles a modal message box already. StepInModalMessageBox walks Screen->Forms, finds the modal form, then clicks and types a little before closing it. Nothing treats the open dialog (TqzOpenDlgForm) the same way. When that dialog is modal, the monkey's usual steps have nothing to act on. I'll add a sibling step that looks for a TqzOpenDlgForm whose FormState contains fsModal. If there is none it returns false, so the caller can fall through to the other handlers. For that I need to include the OpenDlgForm header.

Inside the dialog I inject keys only, TAB or DOWN, with no mouse input. Random clicks in a file dialog could hit folder-creation controls and change the disk. To make sure the dialog always closes, I keep a step counter. After more than six steps, or on a 30% chance, I set mrCancel and reset the counter. The clock advances 25 each step, as other steps presumably do. The caller that dispatches modal handlers still needs to call this step, probably next to the message-box one. A test should check that the dialog always ends cancelled within a bounded number of steps, and that no mouse events go to it.